Several test files each carry their own identical copy of a small helper that parses JSON text and fails the test on malformed input. The copies should become one shared test-support helper that every test uses. Test-support names written as bare `test::` are also fragile inside `zyn`'s anonymous namespace, so they should be fully qualified. Tests should keep behaving exactly as they do now.

Right now this test file, and at least two others, define the same `json(std::string_view)` helper inside `zyn`'s anonymous namespace. It calls `JsonValue::parse`, uses `EXPECT_TRUE` to flag a failed parse with the text attached, and falls back to a default `JsonValue`. I want one definition in a shared support header that all the tests include. Each file then pulls the name in with `using zyn::test::json;`, so existing call sites need no edits. The failure message and the default-value fallback have to stay the same, or assertions elsewhere could start reporting differently.

Once a test helper lives in `zyn::test`, an unqualified `test::TempDir` or `test::readFile` leans on lookup from inside `zyn`. That resolves today but breaks if any `test` name is ever declared closer to the use site. So I am spelling out `zyn::test::` for `TestDatabase`, `TempDir`, `readFile` and the others, except `EngineInstallation`, across the touched test files. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, including the `json` calls.